Showing a rule with the show-rule command prints only its own lines. A process_creation or network_connection rule now also runs on Security log events through a field mapping, and that form never appears. The plain output should print each mapped form too. The JSON definition output cannot carry a mapping, so it should warn that the rule also runs on those events.

RunShowRule now prints the rule's title and id. It fills a decided_by vector, sized to rule.lines, from rule.checks, keyed by each check's line, and hands it to PrintLines with the built filter. For JSON it writes DefinitionToJson(rule.lines) and says nothing else. CompiledRule now carries a mapped vector of MappedForm, each holding source, lines and checks. The RuleSet treats every form as part of the rule, so the display hides part of what decides a match.

I'll move the decided_by filling and the PrintLines call into a small lambda. Then it can run once for the rule's own lines and once per mapped form, under a header naming form.source. Each form needs its own BuiltFilter, which I'll get from BuildChecked(form.lines). The RuleSet constructor already builds every mapped form and rejects the rule on a BuildError, so this build should succeed. In the JSON path I'll write a note to stderr for each form and keep stdout unchanged. A test should check that a process_creation rule shows a "Security 4688" section with its host checks on the right lines. It should also check that the JSON output is unchanged apart from the note.